Several tests in the server restore test file are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps a handful of long calls, so anyone who formats before saving gets unrelated layout noise mixed into their own changes, and any formatting check flags the file. I'd like the file brought in line with the formatter's output so that formatting it again changes nothing. The tests must behave exactly as they do today, with the same queries, strings, expected values and assertions.

The tests involved are restore_refusesACopyThatStartedWhileTheUserWasAsked, restore_holdsOffCopiesWhileItReplaces, restore_refusedOnItsRowsKeepsTheEarlierSafetyCopy, restore_byALoginThatMayNotSaysWhatItLacks and leftovers_aReferenceSchemaGoesOnceItsCopyIsGone. Each has an assertion or helper call whose arguments were wrapped by hand, and the wrapping differs from what the formatter produces. In some places the first argument is kept on the call's opening line and the rest is pushed to a continuation line. Other calls are chained, like m_folder->scalar(...).toInt(), and their continuation is aligned under the opening parenthesis. The formatter resolves both kinds of case differently, so a plain format pass over the file rewrites them.

The cause is only layout. For a call like QCOMPARE(m_folder->exec("UPDATE ..."), QString()), the formatter prefers to break right after the opening parenthesis and keep both arguments together on one indented line when that fits. For member chains that overflow, it breaks before the arrow, putting ->scalar(...) on its own line under m_folder with .toInt() after it. The lambda in restore_holdsOffCopiesWhileItReplaces that returns common::execute with an INSERT into UserMaster is too long for one line, so the string literal moves to the next line. The same pattern applies to QVERIFY(!common::countOf(...)), the addLogin call that grants rights to the Clerk login, and the REVOKE CREATE ON DATABASE statement built with QStringLiteral(...).arg(server.database).

I'll run the project's formatter over this file and keep whatever it produces, rather than rewrapping by hand. Hand edits would only bring the drift back at the next format. Turning formatting off around these blocks would hide the problem and leave the file inconsistent with the rest of the tests. Changing the formatter configuration to match these few lines would reflow many other files. Keeping to the formatter's output is the only choice that stays stable.

The edge cases are about content. The formatter must not touch any string literal. Where a query is already split into adjacent literals, such as the ExamBoardMaster count with "'LATECOMER'" on its own line, the split must stay where it is so the concatenated SQL is byte for byte the same. Named bindings like { { "code", 1 } } and { { "name", schema } }, expected values like QStringLiteral("Live"), 1, QString() and QStringList(), and the file names such as "Scorelens.before-restore.dump" must come through unchanged. After formatting I'll look over the result for anything other than whitespace and line breaks. In particular I'll check that no argument has moved between calls in the nested QCOMPARE and .arg() expressions.

Other files may have the same drift and will probably need the same treatment. I'll check them separately rather than assume, and keep this change limited to whitespace. No helper, fixture or production code needs to change, since nothing the tests call is touched.

No new test is needed, because there is no change in behaviour. The checks are that the server restore suite still passes unchanged against a running server, and that running the formatter over the file a second time produces no differences. That second check is the outcome that matters: the file formats to itself.